Nothing checks how the declination sign is read when a results row is gathered compared with how the observation store reads it. The two disagree for a value like " -0 30 00.00", where the "-" sits in the second sign column, and nothing would catch either reading changing. I want tests that record both readings for a few declinations.

As the test's own comment puts it, the store treats a declination as south when either sign column holds a "-", while gather_row_values decides the sign from the first column alone. So "-00 00 00.50" comes out as -50 in both, and a plain "+10 30 15.50" agrees too. But " -0 30 00.00" is stored as minus 30 minutes while the row gives plus 30 minutes. The values are in hundredths of an arcsecond, so one minute is 6000 and one degree is 360000. I am not settling here which reading is right. I am recording what each path does now, so that any later change to either path has to change this test on purpose, and the mismatch stays visible.

The test builds a log of two images with read_log, where the first image's LogLine is default and the second carries the declination under test. It places one star in both with detect_fixtures::one_per_image(1, 2). Then it checks gather_row_values(store, 1).dec and store.images[2].measurement(1).dec against each case's expected row and stored values, case by case, with the dec string in each failure message. The cases cover a sub-second negative value with a zero degree field, a "-0" in the second column, and an ordinary positive value. A companion test for quartile_fences goes in another file.